The main window is awkward to use without a mouse and gives little help. Files cannot be dragged onto it. Moving through the input list with the arrow keys changes the selection but does not preview the entry. The Delete key does nothing in the list. The build modes have no shortcuts, and Tab never reaches the toolbar. Hovering an input shows only its path, and nothing says how many pages it has. On a small screen the window can open larger than the screen. The window should handle all of these, and screen readers should announce its controls properly.

Today the list has two different paths for a selection change. `itemClicked` calls `window_->clickEntry`, which previews. `currentRowChanged` only calls `inputs().select`, so a keyboard move selects the entry without previewing it. I want every selection move to preview, so `currentRowChanged` should call `clickEntry` too. That alone would preview twice on a click that changes the row, because both signals fire. A click on the row that is already selected moves nothing, yet it should still re-preview. To tell these cases apart, I'll record the current row on the viewport's `MouseButtonPress` in an event filter (`rowAtPress_`). `itemClicked` then acts only when the clicked row equals that recorded row.

The same viewport filter can handle tooltips. At present each appended item gets a static tooltip equal to its text. I want the tooltip to show the path plus what the file is: a page count, or its kind. Counting pages is slow, so a static string set at append time won't do. A `ToolTip` event lets me build the text on demand. When the count isn't ready, the tooltip shows "counting pages...". On `Appended` I ask the page counter for the path. When it reports `counted`, I refresh a permanent status-bar label, but only if the counted path is still the selected entry. For non-append list changes, I refresh the label directly after syncing, since the selection may have moved.

For drops, I'll accept the drag on the main window itself rather than on the list, so that a file dropped anywhere is added. The output-name line edit would otherwise swallow the URL as text, so it must refuse drops. I only accept when the drag carries at least one local file and no build is running, because the list is what the engine works from. `openFiles` runs from a zero-delay timer, not inside `dropEvent`. A warning about a missing file would otherwise block the file manager's drag until dismissed. Inside the timer I re-check `building()`, since a build could start in between. The "cannot open" status message is deferred the same way, so the command that triggered it can't overwrite it.

For the keyboard, the three mode actions get Ctrl+1/2/3, and their tooltips gain the native key text. Toolbar buttons get `Qt::TabFocus`. They also get accessible roles: the modes as radio buttons, the rest as push buttons, since the toolbar makes them all checkable-looking. Delete on the list is a widget-context `QShortcut`. It defers to `btnRemove`'s enabled state, so it obeys the same rule as the button. The tab order runs across the toolbar (skipping separators), then the list buttons, the list, the output row and options, and finally `go`. `nameControlsFromToolTips` gives unnamed controls accessible names.

The window's initial size goes through `fitWithin(..., screenRoom(this))`. In `layoutControls`, the area's minimum size is capped as well. The cap is the screen room minus the frame around the area (window size minus area size, clamped at zero and at least 1×1). Otherwise the minimum could force the window off-screen. The header needs the new overrides, members and forward declarations. The settings dialog should use the same screen-fit and accessibility helpers so the two windows behave alike.

Tests should pin down several things. A keyboard move previews exactly once, and so does a click that changes the row. A click on the already-selected row previews again. Drops are ignored during a build and when the drag carries no local file. The output box never receives dropped text. Delete does nothing while remove is disabled. The tooltip shows "counting pages..." until a count arrives, and a late count for a no-longer-selected file leaves the status label alone.